A test that opens a question message box over a reminder window sometimes fails on busy or slow machines. It checks that the question is the active window immediately after it appears, but the platform may activate it later. The test should be reliable without losing that check.

Right now the nested singleShot callback fires 20 ms after the reminder closes. It finds the modal QMessageBox and records its title, whether it has WindowStaysOnTopHint, whether QApplication::activeWindow() equals the question, and whether the reminder is still visible. Window activation is handled by the window system, though, and comes when the platform gets to it. On a loaded machine the one-shot comparison can run before activation happens and record false even when the behavior is correct. That makes the test flaky.

Making the 20 ms delay longer would only shift where the race happens. I'd rather poll with QTest::qWaitFor until activeWindow() is the question, capped at 5000 ms, and record that result. A fast machine returns almost at once. A real regression still shows up as false after the timeout. The title, stays-on-top and visibility values, and the click on No, stay as they are. A comment explains why the wait is there.